The window tests that check that no tooltip appears do so by waiting a fixed time and concluding from silence. On a slow machine or a sanitizer build, that wait can end before the tips window has even passed its own delay, so these tests can pass without testing anything. Timeouts across the tests are also scattered fixed numbers. The tests should wait for real events rather than for elapsed time. Timeouts should be there only to catch hangs.

Today the header's pumpUntil defaults to 3000 ms, and the tips tests decide "no tip" from a time-out. hoverAndWaitForTip returning -1 after 1200 ms is taken to mean the tips window would not show one. That is a guess about timing. If the tips window has not yet looked at the component more than its delay after its first look, the absence of a tooltip proves nothing. A slower build then makes the test hollow rather than failing.

The tips window asks its showTips callback each time it checks. I can wrap that callback for the length of one hover, note the approximate millisecond counter at each look while the pointer is over c or anything inside it, and pump until the latest look is more than delayMs after the first. Then the caller checks findShownTooltip against nullptr. Only a hang makes it return false. I'll restore the old showTips afterwards. I'll also pass through to it, treating a null one as true, so the hover itself behaves as before. I use getApproximateMillisecondCounter because the comment says the tips window works on that clock, so the two stay consistent. The header needs look/TipsWindow.h for ui::TipsWindow.

At the same time, pumpUntil's default becomes test::hangTimeoutMs, and the comment now says the time-out is for hangs. Elsewhere, fixed waits move onto that constant, or onto event-based waits such as the builder's waitForTwoPasses. The test to pin down is OffShowsOnlyTheTipsButtonsTip. With tips off, hovering past the delay over mute, and over the ID that only starts like the tips button's, must leave no tooltip shown.